Every PNG is decoded by inflating its image data as a stream, a few rows at a time. When the build has libdeflate and the picture is of modest size, inflating all the image data in one call would be faster. Decoding should do that where it can, and fall back to streaming otherwise. Both routes must give the same picture, or fail with the same error, as streaming does today. Callers need a way to force streaming, to learn which route a decode took, and to ask whether the build supports the faster route.

Today the decoder gets the compressed image data piece by piece through ImageDecoder::Feed. It owns an Inflater and a small ring of row slots, so memory stays at a few rows and a close or a signal is honoured as rows come in. That is cheap in memory but slow compared with one libdeflate call over the whole buffer. That call needs to know the inflated size in advance and needs all the compressed data in memory. So I bound it at 64 MiB of inflated data and 64 MiB of compressed data. One call of that size stays well under half a second, and larger pictures keep streaming.

The hard part is making failures identical. A one-shot inflate only sees a corrupt stream, trailing data or a truncated file after everything has been read. Streaming, by contrast, reports the first fault in stream order. Rather than trying to copy that order, I record every byte read, plus any exception the source throws. If the all-at-once attempt meets anything but a sound picture, I replay the recorded bytes and then the saved failure into a normal streaming decode, so the error reported is the one the stream meets first. Recording stops and gives up past twice the bound, which leaves room for ancillary chunks.

In the header, DecodeLimits gains an Inflating mode, kAuto or kStreaming, and an optional out-flag saying whether the picture was inflated at once. A CanInflateAtOnce query is added too. Tests should run every PngSuite file both ways, expect the same pixels or the same error, and expect files not starting with 'x' to take the fast route exactly when the build can.